A record read that meets a single lost reply ends the whole download today. Silence is never asked again at a record read, so one frame the line drops makes the run fail with the read-failed message, even though a garbled reply in the same spot would get two more tries. On a real serial line a lost frame is at least as common as a corrupt one. Silence at a record read, a --fast block or a lone checksum word should get the same second chances a garbled reply gets. The pointer read's six attempts should stay as they are, so that a dead relay is still reported in the same time. The fault-matrix tests should say this and check it.

Today the fault matrix treats silence like an exception reply. The link never asks again, so `requests_per_failed_read` returns 1 for it and the record-read test expects the run to end after one timeout. The `LateReply` case for a record read says the same thing. The run ends with `RecordReadFailed`, only the rows before the failing record are kept, and a second run completes. That was the contract while `DeviceLink` had a single retry policy, with garbled replies retried `kGarbledRetries` times and silence given up on at once.

The link side is changing. `modbus_rd` takes an `OnSilence` choice, and a caller that passes `AskAgain` gets `kSilenceRetries` more tries. The pointer read in `Run::read` passes `GiveUp`, because it already has six attempts of its own. If those six each retried, a silent relay would cost eighteen timeouts before the message instead of six. `BlockReads::read_block` asks again only once silence can just be a lost frame, meaning the size has been confirmed or the block is no bigger than the record needs. Before that point, silence may be the relay refusing a big block, and the halved block is the next try. So this test file has to learn that the number of requests for a failed read depends on which kind of read it is.

I mark each fault as silent or not, and pass the read kind into `requests_per_failed_read`. For a garbled fault it still returns `kGarbledRetries + 1`. For silence at a record read it returns `kSilenceRetries + 1`. Everything else returns 1. That covers silence at the pointer and the exception reply, which is never asked again. I could have made silence count as "garbled", but the two paths take different constants, and silence at the pointer must not multiply the pointer's attempts, so a separate flag plus the read kind keeps both facts visible. The hang bound in the record test becomes the number of tries for silence, because each silent try costs one response timeout. For every other fault it stays at one.

The late-reply test for a record read has to flip. The read now times out, asks again at once, and the reply that arrives late either answers the retry (at 520 ms) or lands while the retry's own reply is owed (at 900 ms) and gets dropped. In both cases the run should complete with every record. The point to pin is that no row takes stale words belonging to another read. I check this in the trace: the request after the timed-out one is for the same first register. The second run still has to complete with all rows.

I also want a direct test that one lost request at each kind of read gets asked again and the download completes. The kinds are the pointer, the base block, the second-channel block, the differential block, the lone checksum word, and a --fast block. For each record block I pick the first record after record 0 that has that block, using `has_block` and `block_read`. If the generated records lack a block, the test should fail loudly rather than pass vacuously. For --fast I lose request 3, because request 2 is the first block and confirms the size. Losing request 2 would be the refusal case, where the read halves instead of retrying. The test asserts completion, the completed message, all rows, a hang bound of 3 (one timeout plus the retry's late window), and that the repeated request matches the lost one in both first register and count.

The soak test, the serial-port-loss test, the fast edge test and the `DeviceLink` unit test change alongside this, and their expectations must agree with these counts. I include `block_reads.h` for the --fast procedure and `<array>` for the name table.